In the log window, moving through the operation list with the Up and Down keys changes the highlighted row, but the description pane keeps showing the row last clicked. The pane should follow every selection change, including keyboard moves, so it never describes a different row.

Today the existing view test proves that a mouse click on a row fills the description box and shows the cancel button. That the pane follows the click but not the arrow keys suggests the view updates it from a click signal rather than from a change of the current row. If so, I will move that update onto the selection or current-row change, which covers mouse and keyboard alike. Watching key events directly would miss other ways the selection moves. The cancel button should then follow the keyboard selection the same way.

The test must pin down that, after clicking the second row, focusing the list and pressing Down shows "d2" and pressing Up brings back "d1". Cancel should still act on the row reached by keyboard: after the Up move, clicking it counts a cancellation and clears the selection to -1. Alongside this, the main form presenter is tightened so that selection and the details pane stay matched after Add and Delete.